The streaming benchmark file has its own helper for finding a free loopback UDP port. The latency benchmark, which is moving to the out-of-process simulated sender, needs the same thing, and today it hard-codes a fixed local port. If every benchmark keeps its own copy, the copies will drift apart, and fixed ports collide with whatever else is running on the machine. There should be one shared way to get a free loopback port that every benchmark talking to the sender process uses. The benchmarks' measurements must stay the same.

Right now this benchmark file defines `freeLocalPort` in its anonymous namespace. It opens a UDP socket, binds it to loopback with port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. `BM_KESOSetFrame` and `BM_KESOGetFrame` call it twice each, once for the local port and once for the remote port passed to `KESOConnectDevice`. `BM_StreamLoopbackLibrary` calls it for the port it hands to `tarn::bench::SenderProcess`. The latency tool is being rewritten to drive that same sender process instead of an in-process `StreamSender` on the fixed port 47123. So it needs the identical helper.

The obvious home for it is the sender-process header, in `tarn::bench`, since the latency tool and `BM_StreamLoopbackLibrary` are about to launch a `SenderProcess` with it anyway. Because it is a header, the function has to be `inline`. The header also has to include `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` so it stands on its own. I considered adding a separate small header just for this. But both consumers already include the sender-process header, so one more file buys nothing. In this file I delete the local copy and qualify every call as `tarn::bench::freeLocalPort()`. Qualifying the calls avoids any ambiguity if some other declaration of the name is visible.

The helper's edge cases stay as they are. It ignores errors from `socket`, `bind` and `getsockname`. The port is only "free a moment ago", because the socket is closed before the caller binds it, so another process could take it in between. For a loopback benchmark that is acceptable. In the Set/Get benchmarks the two calls could in principle return the same port. That was already true before and stays unchanged here.

Nothing behavioural changes in this file, so there is no new test to pin down. The check is that it builds and that the benchmarks run and report as before. The latency tool should connect on a kernel-chosen port and no longer collide on a fixed one.